Today every idle thread in the pool sleeps in epoll_wait() on the shared set, each tracking deadlines on its own. With many threads, this costs needless wakeups. A client that has already spoken can also be expired just because its deadline passed. I want fewer threads sleeping on the set, with one thread keeping time for all of them. Any client that has spoken should be served, not closed.

As the header describes it now, the lock guards the entries and two counts, and epoll_wait() always runs without it. So any number of waiting threads sleep on the epoll set at once, and the cleanup takes every client past its deadline out of the set under the lock. That probably means a crowd of sleepers wakes for timeouts or contention that only one of them needs. A client whose data arrived right at its deadline can be reaped instead of served.

My plan is to cap the set sleepers at a number I'll call wakers and put the rest on a separate bench. Whenever no thread sleeps on the set, one thread is called in from the bench, so no client is left unwatched. A single sleeper keeps the time and wakes for the first deadline, rather than each thread computing its own. Before sleeping, a thread makes a zero-timeout look under the lock for clients that have already spoken. Only clients that have not spoken are expired.

This needs more counts under the lock, and the header must say so. The wait loop, the leave rule and the expiry path all need a look to match. Tests should pin down three things: the number of set sleepers never exceeds wakers; a bench thread is called in when the last set sleeper leaves; and a client ready at its deadline is served, not closed.